When an alert has a long explanation under a short message, or under no message at all, the dialog sizes itself by the message. The explanation then wraps into a thin, hard-to-read column. A long explanation should keep a comfortable reading width whatever the message length is.

Alert::makeBox builds a QMessageBox from message and informativeText, adds the buttons, and sets the default button. If the window is a TCImageWindow, it then calls adjustSize to hang the box as a sheet. QMessageBox takes its width mostly from the main text. When that text is short or empty, the informative label gets squeezed and the explanation wraps word by word. The fix is to give the informative label, which QMessageBox names qt_msgbox_informativelabel, a minimum width before the box is sized. That width is the text's natural advance from the label's font metrics, capped at a new Alert::kInformativeWidth of 380. Short explanations then stay at their own width, and long ones wrap at a readable limit.

I look the label up by object name because QMessageBox gives no public access to it. If the lookup fails, the box keeps its current behaviour. The minimum has to be set before the sheet code calls adjustSize. The constant goes in the header so a test can use it. The test should show boxes with an empty message and with a short message, each with a long explanation, and check that the box is at least kInformativeWidth wide.